The header's trailing comments on the fields of ProprietesRepertoire and OptionsCopie do not follow the project's formatting conventions. Their spacing before the comment slashes, and the continuation line under GarderDroits, are not laid out the way the formatter would lay them out. Bring these comments into line so that running the formatter over the file changes nothing and formatting checks stay quiet.

In ProprietesRepertoire the trailing comments sit in a column only one space after the longest declaration, but in OptionsCopie the comment on SynchroDonnees sits one column to the right of the one on GarderDroits. The formatter wants two spaces before a trailing comment, so it shifts the comments in each group one or two columns to the right until they line up. In OptionsCopie this includes the continuation line under GarderDroits, which must keep lining up with the comment above it. Other files in the same sweep probably get the same treatment: enum comments, wrapped calls, include order. This is a pure whitespace change. The field names, default values (false, true) and comment wording stay exactly as they are, so behaviour cannot change.

I align the comments by hand to the formatter's output rather than re-wording them or moving them to separate lines. Either alternative would create diffs beyond what the tool produces. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the file should report nothing left to change.